When the CAN adapter is unplugged, or its driver otherwise stops working while the Vector XL port is open, the driver class never notices. Receives just keep returning nothing, and the only way back is to restart the whole link. The driver should detect that the adapter is gone, report it, and be able to bring the bus back with the same acceptance range and bit rate. Senders must keep working correctly while that happens.

Today ReceiveFrame treats any non-success from xlReceive the same way: it returns 0. An empty queue and a dead adapter therefore look identical, and nothing records the difference. I'll keep an empty queue (XL_ERR_QUEUE_IS_EMPTY) as the normal case and treat every other failure as the loss of the adapter, held in an atomic flag. The media-backed path also gets lost/reopen hooks on CanMedia, so the driver forwards to those when m_pMedia is set and uses its own flag only for the XL API.

Reopening means running the start-up sequence again. I close the port and the driver, then call OpenChannels, SetAcceptance, Deactivate and Activate, and re-arm the notification so the receive side takes the new handles. The port is the risky part. SendFrames calls xlCanTransmit on m_PortHandle from other threads, so a mutex needs to guard both the transmit and the whole reopen. m_bOpen is read by senders and reset by the reader, so it becomes atomic, and the tests have to read it through load(). Closing must also be idempotent across repeated failed attempts. I need to know whether xlOpenDriver actually succeeded, so the second failed reopen does not call xlCloseDriver again, and the port handle is invalidated after it is closed. A test should pin down several things: an empty queue is not a loss, a failing receive is a loss, the exact close/open call sequence on the first and second failed reopen, the full start-up sequence plus re-notification on success, and a frame delivered afterwards.